When a phone sends a take, it is named from how many takes the project holds. After the user removes a take, that count drops. The next phone take can then get the same name as one the project already has, such as a second "Take 2". Every received take should get a name that no clip in the project already carries, so that takes stay distinguishable in the stack, in status messages and in the saved project.

The naming probably works from a count. With the guide and Alto in the project, the first phone take becomes "Take 2". If the user then removes Alto, the project holds the guide and "Take 2", and the next count gives "Take 2" again. The receipt, the status line and the saved clip list would all show two takes with the same name. I want the chosen number to move past any "Take N" the project already holds. Counting clips alone cannot get this right once removals happen. Checking candidate names against the current clips does. So in this case the second take should be "Take 3", not "Take 2" and not some reused gap. I still need to check where the name is computed in the capture receiving path and whether anything else relies on the count.

The test should pin down the whole sequence in the store's capture flow. Open a project with the guide and Alto and receive a take, which should be "Take 2". Select and remove Alto, with "Removed Alto." as the status. Receive another take and expect "Take 3" in both the receipt and the status message "Take 3 received. " followed by kPlaced. Finally, the saved project's clip names should read exactly Guide, Take 2, Take 3.